Typing into the text part of a combo box does not work as a combo should. The field opens with the wrong starting text and length limit. When input ends, the typed text is formatted like a plain area and is not matched against the combo's entries. Editing should start from the current entry's text and end by selecting a matching entry or renaming the current one.

Today field_input_start handles two cases. When a variable backs the area, it takes that variable's formatted text and width. Otherwise it takes a max_length worked out from the area's pixel width and char_width. A combo's text part falls into that second case, so the edit begins without the entry's current text. At the end of u_gfinp, any area in range 1..max_areas goes to format_area_output. For a combo that means the text never reaches the combo record. I am adding a combo_text branch in both places. At the start it seeds state.view.text from combo_text_of(a) and limits the length to combo_text_length. At the end it hands the text to combo_text_entered.

The variable branch still takes priority, so a combo text part that has a variable attached keeps the old behaviour; that may need a look. The end check tests state.field.type. I should confirm that this field is set from the area when input starts. A test should pin down three things: the edit begins with the current entry's text, the typed text is capped at combo_text_length, and ending the input with a matching text selects that entry while other text renames the current entry.